When settings contain no BNC input section, the BNC input row opens with a beta of 0. Turning on the optical EXT input then reports every power as 0 mW. A fresh row should instead offer the identity mapping, P = 0 + 1 × V, so the defaults give sensible readings.

ScanParameterBlock sets bncAlpha and bncBeta to 0.0 by default, and the BNC power is alpha + beta × volts. A file without a BNC entry leaves those defaults in place, and the " BNC input " row probably fills its fields from them. So beta starts at 0, and every EXT reading becomes alpha, which is 0 mW. I could patch the row or the loader to swap a zero beta for one, but that would also overwrite a beta of 0 that a user saved on purpose. Changing the member default to 1.0 fixes both the fresh-file case and the fresh-row case at the source. I'll add a comment saying why. Alpha stays 0.0, and bncUnit and bncEnable keep their current defaults.

I still need to check whether any reader or writer assumes a zero beta means "unset". The test should build a window from settings with no BNC input and assert that BNCAlpha reads "0" and BNCBeta reads "1". The existing load-applies-it test should keep passing alongside it.